When a run is interrupted, the summary prints document paths raw in its "cut short" and "not started" lines. A file name with escape sequences, line breaks or invalid UTF-8 can garble the terminal or split a line. These names should be shown the same escaped way as elsewhere in the command-line output.

PrintInterruption writes result.path after "cut short:" and each entry of where.notStarted after "not started:" straight into the stream. Elsewhere the console output now goes through DisplayName, which turns bytes that are not valid UTF-8 into \xNN. It also turns control characters into their byte escapes: C0, DEL, C1, and U+2028/U+2029. The interruption summary is the odd one out. A hostile or merely unlucky name there could still reach the terminal unescaped or break a record across lines. Using the same QString overload of DisplayName here keeps every place a path is printed consistent. That beats rewriting characters locally, as the old terminalText did with carriage returns, because the user can still tell which file was meant.

I only wrap the path arguments and include the header; the page counts are numbers and stay as they are. A test should interrupt a run where one document has a name containing, say, an ESC or a newline. It should check that both the "cut short" and "not started" lines show the \xNN form and stay on one line.